The specified-section output table reports moment, curvature and curvature ductilities, but it does not give the displacement-based results. Users want each row also to show the ultimate drift, the displacement ductility and the ultimate shear. Those cells should be left blank when no drift figures exist for the section. These are the numbers a designer checks a column against.

Today kSpecifiedColumns ends at mu_phi_priestley, and specifiedCells builds the matching name-to-cell pairs, among them the Caltrans and Priestley results. SectionResult already carries r.figures.hasDrift and r.figures.drift with driftU, muDelta and Vu, but nothing writes them out. I add three columns at the end of the list: drift_u, mu_delta_u and V_u. I append them rather than insert them so that the existing column order stays the same for anyone reading the output by position. Drift and ductility are dimensionless, so they take kNone. V_u is a force, so it is flagged true with Quantity::Force, the same way Mn uses Moment, and it picks up the unit conversion.

Each cell goes through wide() gated on hasDrift, the same pattern p.yielded and p.available follow, so a section without drift results probably prints empty cells rather than zeros. The column list and the cell list have to stay in step by name, so a test should check that the header has the three new names last. It should check one case with hasDrift true and V_u converted, and one with hasDrift false and blank cells. Code that reads these tables back may need a look to confirm it tolerates the extra columns.